The benchmark and test sources do not match the project's formatting style. Braced initializer lists have no inner spaces, trailing comments sit two spaces from the code, includes are out of order, and some lines run long. Bring them into line, so that a formatter run leaves these files alone and reviews stay free of noise. Behaviour must not change.

This file is a benchmark that fills a book with pages and times cold thumbnail generation. It writes the QStringList initializer for the page text without inner spaces, as one long line, and closes the anonymous namespace with two spaces before the comment. The sibling test files share the same habits. They use tight braced initializers, double-space trailing comments, long EXPECT_EQ expressions and include lists out of alphabetical order. The style the tooling expects puts spaces inside braces and a single space before trailing comments, wraps at a narrower column, and sorts includes.

I will reformat these files, probably by running the project's formatter, rather than hand-picking lines, so the result matches what the tool produces later. Every edit is whitespace, line wrapping or include order. The string literals, the page count loop, the benchmark registration with three iterations, and the test assertions all stay the same. No new test is needed. The check is that everything still builds, the tests still pass, and a second formatter run reports no changes.